When a song slows over its last two bars into its final chord, the analysis reports that no tempo change is heard, even when the beats clearly follow the slowing. The ritardando holds too few beats to be weighed, and the chord after it holds fewer still. A short closing slowdown should count as heard when the music follows it, and not when the music holds its tempo to the end.

In tempoChangesHeard, each section that passes the held-section drift check is skipped unless at least kMapEvidence.heardChangeBeats map beats (8) fall inside it. A ritardando over the last bars, like the 40 to 46 s ramp in my test at 80 falling to 60 bpm, probably holds fewer than that. The closing chord section certainly does. So no section gets weighed, and a real slowing is reported as unheard. Simply lowering heardChangeBeats for every section would let short held sections with weak evidence count too. A ramp is different: every one of its beats moves off the steady grid, so a bar's worth of beats is real evidence. I'll add heardRampBeats = 4 to MapEvidenceTuning and use it when the section has linearToNext set. Held sections keep the 8-beat floor.

The test builds onsets on beats from a tempo curve that holds 80, ramps to 60 between 40 and 46 s, then holds 60. It uses the three-section map that has a rampSection in the middle, with a steady tempo of 80. With onsets on the slowing beats, the change must be heard. With onsets on a steady 80 grid against the same map and beats, it must not be. That second case guards against the lower floor making any short ramp count as heard regardless of what the audio shows.